When the studio is asked to stop while renders are running, the server waits on them, and after a short grace period the process exits with "unfinished renders abandoned". Renders in progress should instead learn that shutdown has begun and give up early. Shutdown should then finish promptly and cleanly, without waiting out the grace period.

Today stopOnRequest polls until a stop request arrives. From then on it calls server.stop() on every tick. Once more than kGraceTicks ticks pass and done is still false, it prints the abandonment message, because listen_after_bind only returns after every request has ended. The renders running inside those requests are never told that a stop is under way, so a long render holds up shutdown until the grace runs out. I'll give the watcher a mutable atomic flag, set it to true on every tick after the signal, and pass state.stopping from runStudio by reference. Render code can probably poll that flag and cancel. That is better than lengthening the grace or detaching threads, because it ends the work rather than abandoning it.

Setting the flag on every tick is harmless since it is idempotent. The render loops still need a look to make sure they actually check state.stopping often enough. A test should start a long render, request a stop, and check that the server returns before the grace expires and that the render reports cancellation.